The sample-page tests check many GUI pages, but nothing yet covers the main menu page or the bonus round (lug nut garage) page. Their scene code looks up controls by name and waits on a page animation, so a missing or wrongly typed control, or an animation that never finishes, would break those scenes silently. I want a test that loads both pages and confirms each control the scenes name exists with the expected kind. It should also confirm that the main menu's play-icon flash animation exists and actually ends.

The fixture already loads sample page XML into `page` and exposes `GetControl`, `IsAnimationExist`, `ActiveAnimation`, `IsAnimationEnd` and `OnUpdate`. The earlier tests in this file probably check sprites and animations generically. The menu and bonus round scenes depend on specific names, though, and a generic check won't catch a renamed button or a static that became an image. I want one test per pair of scenes that pins the exact names and types the code relies on.

For the main menu, `hint_text` must be a `UIImage`, and the five plain buttons must be `UIButton`s. `main_menu_expansion_pack` is checked as a `UIImageButton` because its pictures change depending on whether the expansion is installed. The "flash_play_icon" animation has to end before the page takes input, so I activate it without looping and step `OnUpdate` with a small fixed delta, `Fixed::fromRaw(137)`, for at most 600 frames. I assert the loop stopped early, which bounds the test instead of letting it hang, and the failure message says the flash never ends.

For the bonus round page, I call `RemoveAllControls` before loading the second file so no main-menu names leak through. The rim picture `lug_nut_garage_bgzp` only needs to exist. The ten spark pictures follow a numbered pattern from 1 to 10; the base name is unclear, so I build it exactly as the scene would. `coinNum` and `time_label` must be `UIStatic`s, since their text is set at runtime. I add a `<<` name to each looped check's failure message so it points at the specific control.